The sum of squared residuals is computed in two places: once in sumofsquares while the residuals are filled in, and again in extract when no custom objective is set. Each place accumulates in its own loop. These two totals should always agree bit for bit, since goodnessoffit is derived from one of them. The sum should also not be limited by one long chain of dependent floating-point additions over up to MAXFITPTS points. One shared, deterministic summation is wanted that both callers use.

Right now sumofsquares writes each squared residual into fitarray[3][i] and adds it to a running double, objective, inside the same loop. In extract, for models without an objective entry, the same clamped point count is recomputed and fitarray[3] is summed again in a second hand-written loop. Both are strict left-to-right sums today, but that holds only because the two loops happen to match. Any edit to one of them can make fitsumofsquares drift from the objective that drove the fit. A single serial accumulator is also one long dependency chain, so each add has to wait for the one before it.

I'll pull the summation into one helper that takes n and reads fitarray[3]. It keeps four running sums, covering points i, i+4, and so on, handles the leftover tail by sending point i to lane i % 4, and combines the lanes as (0+1)+(2+3). The order is fixed, so the result is reproducible run to run, and the chains are four times shorter. I won't use a compensated sum or let the compiler reassociate the loop. The first costs more than this needs, and the second gives up determinism. In sumofsquares the fill loop stays, and the objective is computed from the helper afterward.

The result can differ from the old serial sum in the last bits, so fits may shift very slightly. For n of 0, 1, 2 or 3, only the tail loop runs. Callers still clamp n to [0, MAXFITPTS], and I keep that clamp at both call sites. A test should check that the two paths give identical values and that lengths which are not multiples of four are summed correctly.